The test helpers that start a private session bus and a headless sway are longer than they need to be. Each keeps its main process apart from the ones it starts later and tears them down twice over. I want them shorter and uniform, with the same teardown of every process, so they are easier to maintain.

PrivateBus keeps dbus-daemon in its own QProcess, m_daemon, and every peer in m_peers. The destructor runs the same terminate, wait up to 5000 ms, then kill sequence twice: once over the peers and once for the daemon. The constructor also writes a bus configuration file at runtime. HeadlessSway has the same split between m_sway and m_clients. I want the daemon started through the same start() path as any peer and kept as the first entry of a single m_processes vector. The destructor then becomes one loop that kills each process and waits for it. A test bus has nothing worth a graceful shutdown, so the terminate grace period only slows teardown.

With m_daemon gone, the explicit deleted copy constructor and assignment are redundant, because QTemporaryDir and the unique_ptr vector already make the class non-copyable. The extra Qt includes can go too, since QProcess and QDBusConnection bring in QString, QStringList and QProcessEnvironment. The header comment about TempHome still holds and only needs tightening. In the source, the daemon is now the first thing start() pushes, and the address is read from the process start() returns. One thing to watch is a daemon that exits before printing its address: the wait then has to time out rather than hang. A test should check that the bus comes up with an address, that a peer started on it can connect, and that destroying the bus leaves no daemon or peer running.